Printing the picture shown in the image window needs proper coverage and behaviour. A landscape picture should turn the page by itself, and the turn option should be greyed out. Printing must not disturb the picture's own orientation or display mapping. The main window's status line should say "Spooled 1 image". If the user prints the same picture again without changing anything, the page orientation they chose in the meantime should stay as it is. Separately, the density test uses tiny, unrealistic images. It should use realistic photo sizes and densities, so that the print resolution it checks is the one real prints get.

Right now the print tests exercise `setPrintResolution` and `imagePage` on records built with `Photo`. The density case uses a 300 × 200 image at 30 dpi, and the "fits neither way" case at 20 dpi. At those densities `setPrintResolution` returns 72. That number probably comes from a lower bound in the resolution choice rather than from anything a real photo would produce. So the test pins a corner case while presenting it as the ordinary path.

I want the geometry to stay exactly the same and the scale to become realistic. A 3000 × 2000 image at 300 dpi still measures 10 × 6.67 inches. It still fails to fit the 8 × 10 inch printable area unturned and fits turned, so the 480 × 720 point box assertions keep their meaning. At 200 dpi it is 15 × 10 inches and fits neither way, just as at 20 dpi. The one expectation that moves is the resolution. With a real density, `setPrintResolution` should give 300 for both the reduced case and the cropped case, not 72. Whether 300 is a cap on the image density or the printer's own figure is something I still need to confirm in the resolution code. The test should pin the value either way.

The other gap is the image window path, `printDisplayImage`. This prints a `PDisplayImage` that the user is looking at, not a database record, and it has its own transform state in `SetTMFlags`/`GetTMFlags`. The risk is that the print path turns or maps the picture by changing the display image itself. The picture on screen would then come back altered. The print should work from a copy of the geometry and leave the flags where they were. In the test I set 6 and expect 6 after printing.

Orientation is the subtle part. A landscape picture should make the session landscape, and the "turn" control in the options window (item 129) should be disabled because the choice is already made. But this has to happen only when the picture calls for it. If I print once (landscape), then the user sets portrait, and I print again with the settings kept (`kKeep`), the page must stay portrait. Unconditionally forcing landscape on every print would override the user. Keeping a "last forced" flag across calls would be fragile. I would rather decide orientation only when the image itself demands it, and otherwise respect what the session holds. Exactly how the existing print code decides that still needs a look before I touch it.

For feedback, the user should see "Spooled 1 image" in the main window's status line. The test fixture needs a small accessor, `Status()`, that reads the text of the "pict" 132 control in `gMain`'s window through `TextOf`. That keeps the assertions readable. The wording should match the singular case. I haven't checked how the plural is built yet.

The new test pins several things. It skips without poppler. The turn option is disabled while the options window is up. The session is landscape afterwards and the TM flags are unchanged. The status text is exact. The PDF has one page, and a render at 36 dpi is wider than it is tall. Finally, resetting the session to portrait and printing again with kept settings leaves it portrait. The density test keeps its existing box checks, with the corrected resolution expectations.